Any database role can take any advisory lock key. So a role with no rights on the schema can hold the build key or the batch key and stall every build and update until they fail as "in use". A key held by a session without write rights on the schema's tables should not block anyone. When a real peer does block us, the error should say who is holding the key.

Today the build path calls pg_advisory_lock on BuildKey and relies on the session's 30-second lock wait. It turns a lock that is not granted into a StoreError InUse saying "another build of the table went on for 30 seconds". BeginBatch calls pg_advisory_lock on BatchKey and simply waits. Because any role can take any key, an outsider who holds these keys blocks us without having any stake in the schema. I'll add one Connection method that both callers use. It polls pg_try_advisory_lock. In the same query as the try, it looks in pg_locks, joined to pg_stat_activity, for another granted holder of the same key. A bigint key appears there as classid for the high half, objid for the low half and objsubid 1. The holder only counts if its role has the given privilege on some ordinary table of the schema. If no such holder exists, we go on without holding the key. If one persists past 30 seconds, I throw InUse naming the role and the server process. I poll rather than blocking because a blocking pg_advisory_lock can't tell a peer from an outsider.

The edge cases are these. A holder may vanish between the try and the lookup; we then go on without holding the key. A session that never got the key will later release a key it doesn't hold, which is harmless. The build caller no longer needs its own LockNotGranted catch. The test should have a role granted nothing hold every key in the store's key range for the schema. Then a build and an update should both succeed quickly and leave the right rows.